The command-line tool can already report on a logo file, but it cannot produce a picture of one, and it has no way to look at a standalone shape file at all. I want a `render` command that writes the whole logo to an image, optionally scaled with `--size` as a percentage. If some object fails to draw, it should still write everything else, name the object that failed, and exit with a failure code. I also want `shape-info` (with `--json`) and `shape-thumbnail` (with `--size`) for shape files. This would let scripts and bug reports check rendering without opening the editor.

Today the CLI tests cover `info` and the failure and usage-error paths. `info --json` already emits a per-object `bitmap` field: the display bitmap's width and height after the load's update, or null when the display is null or the object still needs an update. Nothing exercises that field yet, and nothing turns a document into an image from the command line. Shape files also have no CLI entry point, even though the render code can read and write them.

For `render`, I want to pin down behaviour a script can rely on. The fixture is a 60 × 40 canvas with a transparent background flag and one image object: a red 20 × 10 PNG placed at (30, 20). The output has to be exactly the canvas size, red at (30, 20), and have alpha 0 where nothing is drawn. That last check proves the transparent background reaches the file and is not flattened. With `--size 25` the same logo should come out at 15 × 10, so the size is a percentage of the canvas and not a pixel edge. I build these fixtures from the existing record helpers (`canvasRecord`, `propertiesRecord`, `noFilters`, `pngBytes`, `putInt`, `putFloat`) rather than checking in binary files. The byte offsets stay local to the test and are explained by the comments.

There are two different failures and I want both covered. In the first, a shape object points at a missing, non-embedded `gone.shp`, so the load itself fails and `render` exits 1. In the second, the document loads, but a text object with mode 0 cannot be warped, so its update fails. Here `render` must still exit 1 and name "object 0" on stderr. It must also still write a 60 × 40 image. Failing the whole render would hide the parts that work, and writing the image silently would hide the broken object. The same bad document gives `info --json` a null `bitmap`, while the good one gives [21, 11] for the 20 × 10 picture. The extra pixel each way is probably the display bitmap's margin, and the test records the current value so any change to it is noticed.

For shapes, I write a fixture by hand: a 100 × 50 rectangle as the shape writer stores it, plus an open two-point line, giving six points in all. `shape-info --json` should report `pointCount` 6, `width` 448 and `top` 144 from the stored bounds. It should list two figures, the first with 4 points and closed, the second open. Checking the figure split matters because closure comes from the per-point flag bytes, and that is easy to misread.

`shape-thumbnail` with `--size 64` should produce a 64 × 64 image. It should be opaque near the centre at (32, 28), inside the rectangle, and transparent in the corner at (1, 1), so the shape is filled and centred on a clear background. Edge cases: a file cut to its first 40 bytes must make `shape-info` exit 1, not read past the end. Leaving out the output path must be a usage error with exit 2, in line with the existing usage checks.

The test file needs `QImage` to read the outputs back. Wiring the commands into the CLI itself, including the argument parsing and the exit codes 0, 1 and 2, still has to be done where the existing commands live. I will run these tests against that work before I trust the offsets in the fixtures.